The query benchmark compares our engine against SQLite on date filtering, LIKE search, DISTINCT and referrer/e-mail pairs, but it does not cover grouped aggregation. We want it to also time how many records each type has, across all records and within the date range with first and last dates. Both engines must be checked to agree on the groups and on the records they add up to, so a wrong count is caught.

The harness on our side runs each workload statement through WalkQuery. WalkQuery reopens the query, reads every field of every row as a string, and returns the row count. Comparing row counts is enough for DISTINCT, but not for a GROUP BY query. Two engines can return the same number of groups while counting the wrong records into them. So for the new per-type queries I also want the sum of the COUNT(*) column. That sum should equal the number of records covered, and the SQLite side will sum the same way.

Rather than write a second walker, I give WalkQuery an optional total pointer that defaults to null. The existing calls keep their behaviour. When a pointer is passed, I zero it first so each timed run starts clean, and then add up the second field's AsInteger on every row. Fields().at(1) throws if a statement has fewer than two columns, which is acceptable because only the grouped queries ask for a total. I set the SQL text for perType and perTypeInRange in turn and time them with Best. The printout should flag a MISMATCH whenever the group counts or the totals differ.